The battlefield screen code leans on magic numbers and private copies of shared meaning. The map-orders and action-animation file declares its own anonymous enum for action kinds. The battlefield and overview views each carry their own view limits. Screen-flag comparisons are made against bare values like 1, 2 and 3. The flow headers also live under a path that no longer fits their role. This makes the code hard to read and easy to break when one copy drifts from another. The wanted outcome is that every screen and test uses one shared, named set of action kinds, flag values, view bounds and cell sizes, with no behaviour change.

Today this file includes its flow headers from "ui/flow/…". It defines a local anonymous enum with kActionAssault = 1, kActionArtillery = 2 and kActionAirStrike = 3, and switches on w.ActionKind against those values. It converts between map cells and screen pixels with kCellPixels, both when a click sets ui.TargetScreenPos and when the pointer's column and row are computed from ui.MouseX and ui.MouseY. Nothing is wrong in behaviour. The trouble is that the meaning of ActionKind lives in a private enum here, while whatever writes w.ActionKind elsewhere has to agree with it by number alone.

The fix I want is one typed ActionKind with named members: kNone, kAssault, kArtilleryFire and kAirStrike. It should live in a shared header, so the world field, this switch and the tests all speak the same names. The battlefield test then compares w.ActionKind to ActionKind::kAssault after the click and to ActionKind::kNone once the animation ends, rather than 1 and 0. I'm also renaming kCellPixels to kBattlefieldCellPixels to match kBattlefieldRows and kBattlefieldColumns in the battlefield view. The old name reads as if it applied to every map, and the overview uses a different scale (MouseX / 2). The flow headers move to "flow/…", so every includer has to be updated: this file, the battlefield view, the overview view, the frame loop and the battlefield test. Other includers probably exist and still need a look.

I could keep the local enum and just add kNone. That would leave the duplication the change is meant to remove. The other files also carry duplicates: kViewMaxX, kViewMaxY and kTheatreTop are defined twice, and layer, zoom, screen and page flags are compared to literals. Those move to shared named constants in the same pass, with kTheatreTop becoming kViewMinY. I'll keep the values identical, so the numbers behind kLayerArmy, kLayerAir, kZoomBattlefield, kZoomMap2, kScreenGame, kScreenTitle, kScreenFinal and kPageOpen must match the literals they replace.

There are edge cases to watch. If ActionKind becomes a scoped enum, any code that still assigns or compares it as an integer will fail to compile, which is useful. But save files or snapshots that store the byte must keep the same underlying values and width. Keeping kAssault at 1, kArtilleryFire at 2 and kAirStrike at 3 with a uint8_t base avoids that. The switch has no case for kNone. That is fine because the animation only runs while ActionTick is non-zero, but a compiler warning about unhandled enumerators may appear.

For tests, the existing assault test should pin the whole cycle. It should check that w.ActionKind is kAssault at tick 1, that input is frozen during the animation, and that the kind is back to kNone with the fight resolved after it ends. Test files that include the flow header also need the new path. Beyond that, the build passing and pixel positions being unchanged are what matter, since the renamed cell constant must keep its value.